Pressing translate again on text already translated sends every piece to the services once more, which costs time and counted characters. Earlier translations should be kept and reused, so that a piece seen before is not sent again. Nothing should be kept when [Options] History=0.

Today LegSettings gives each leg the service address, credentials, pacing and the usageReport callback, but it has nothing for earlier answers. So every piece of a press goes to the service, even one translated a moment ago. The piecewise translation code now needs to look a piece up before sending it and keep a good answer afterwards. It reaches the settings through the LegContext, so the simplest path is to add an optional shared TranslationCache to LegSettings. I don't want a global, and I don't want to pass a new argument to every leg.

A null pointer has to mean exactly what History=0 or a missing store means: every piece is sent and nothing is kept. The field's comment should say so. Sharing the pointer lets the presenter own the store-backed cache while the legs run on other threads. Whether the cache itself locks still needs a look. Tests should pin down several things. A null cache sends everything. A cached piece is not sent and is marked fromCache. Stops, failures, empty text and the wholeFailureText answer are never kept.